The headless node's command-line handling is fragile. Running `tovrel-node --data-dir` with nothing after it reports "unknown argument: --data-dir", which is misleading. `--data-dir ""` is quietly accepted and the default folder is used instead. There is no `--version`, and `--help` prints only a bare usage line with no word on what each option does. I want every mistake reported on standard error with a message that names the actual problem, and exit code 2. I want `--help` to describe the options and `--version` to print the program's name and version, both exiting 0. Scripts and users need to be able to trust these answers.

Today `main` walks `argv` by hand. `--data-dir` takes the next word only when `i + 1 < argc`. Otherwise the chain falls through to the final else, and `Usage` reports "unknown argument: --data-dir" with exit code 2. The same loop stores an empty next word as the data folder without complaint. `ResolveDataFolder` then probably treats the empty string as "use the default", so a script that passes an empty variable silently runs against the wrong folder. `--help` and `-h` print a single usage line, and there is no version answer at all.

I could patch the loop with special cases, but a `QCoreApplication` already exists at this point, and `QCommandLineParser` covers what I need. It gives a help text that describes each option. It gives a version option and precise error text such as "Missing value after '--data-dir'". As a side benefit it accepts the `--data-dir=DIR` form too. I'll call `parse()` rather than `process()`, because `process()` exits on its own and chooses its own output. I want control over the "tovrel-node:" prefix on errors, the help text after a parse error, and exit code 2 for every mistake. Because of that, I check `isSet` on the help and version options myself and print to stdout with code 0.

I'll put the parsing in its own function, `ParseArguments`. It fills `dataDir`, `listen` and `json`, and it returns whether to run or exit, with the exit code in an out parameter. That keeps `main` short. The `code` variable moves up so it can carry either the parse result or, later, the value from `app.exec()`. The application name and version have to be set before parsing, since the version answer reads them. The version text comes from `GetFileVersionText(platform::ProgramFilePath())`, so the output matches what the program file itself carries. The header comment should mention `--help`, `--version` and the exit code 2 for a wrong command line.

There are three edge cases the parser doesn't decide for me. First, positional arguments are allowed by default, so I have to reject them myself with "unexpected argument:" and the first stray word. Second, an explicitly empty `--data-dir` parses fine. I'll refuse it when the option is set but its value is empty ("--data-dir needs a folder"), while an absent option still means the default folder. Third, unknown options are already parse errors, so the existing test for unknown arguments should keep getting exit code 2. I still need to check that its expectations don't depend on the old wording.

All of this runs before the node or host exists, so an early return skips nothing that needs shutting down. The signal watcher is set up beforehand, but returning from `main` just tears it down. `addHelpOption` also brings in `-h` and, probably, `-?`, so the old `-h` keeps working.

The test should start the built node process with each bad or informational command line and check three things: the exit code, a fragment of standard output and a fragment of standard error. The cases are `--data-dir` with no value (2, the parser's missing-value message), `--data-dir ""` (2, "needs a folder"), `--listen stray` (2, "unexpected argument: stray"), `--help` (0, output mentioning `--listen`) and `--version` (0, "tovrel-node" followed by the version).